When the detector refuses a step of a settings write with a Modbus exception, the write chain does not end there. It sits until the time-out, and the user then sees a vague time-out result instead of what the detector said. A refused step should end the chain at once and report the exception and the step. The journal and the line should then be freed for the next request, just as they are after a time-out.

Today the packet handler in TFormMain logs the refusal in the journal. For a Write request it then passes the refusal on to settingsWrite_.Refused and ignores the result. Nothing else happens, so the chain stays pending and the line stays held until the time-out fires. That time-out hides the detector's exception behind a generic failure. In the other file, Refused now stops the time-out, sets the failure text and stops the chain, and it returns whether it took the refusal. So the form has to act on that return value. When Refused returns true and WriteOp_ is back to woNone, the chain is over and nothing more is awaited. In that case I call JournalRead(false) and line_.Freed(), as the time-out path probably does.

Checking WriteOp_ == woNone keeps me from freeing the line while a closing step may still be owed. Probably Stopped can move on to the closing write instead of ending, and then the line must stay held. A test should cover three cases. A refused opening or parameter step ends at once with the exception text and the step name. A refused closing ends the chain. A refusal that Refused declines leaves everything as it was.